The first time a text needs the set of non-geographic geodetic systems (geocentric and other), the code asks the database for every system of every authority in one listing. That query sorts more than SQLite keeps in memory, so SQLite writes a temporary file. This costs disk I/O and can fail where temporary files are unwanted or impossible. The set should contain the same systems as today, built without SQLite spilling a sort to disk.

Right now non_geographic_systems builds its cached set once, the first time it is needed. It calls OSRGetCRSInfoListFromDatabase with a null authority and keeps the entries whose eType is OSR_CRS_TYPE_GEOCENTRIC or OSR_CRS_TYPE_OTHER, stored as "AUTHORITY:CODE". The trouble is the null authority. A listing of every authority at once makes SQLite sort more rows than it holds in memory, so it falls back to a temporary file. The simplest fix the code points to is to split the query. I loop over database_authorities() and pass each name to the same call, so each sort is small. Raising SQLite's memory limits would be more intrusive and would reach past this file.

The set is a std::set keyed on the joined string, so the order of authorities doesn't matter, and any overlap would collapse anyway. The error handler stays pushed and popped around each call as before. Each list now has to be destroyed inside the loop rather than once at the end, and a null list for an authority with nothing in it must still be skipped. I still need to check that database_authorities() returns every authority the unfiltered call would have covered, or the set shrinks without any error. A test should check that known geocentric codes are still in the set, and that geographic codes, such as a well-known EPSG one, are still absent.